The test fixtures and helpers in the photo-state tests call setup routines and throw their results away. These are creating directories, defining the memo schema, and sorting and selecting records in the fake view's reload. If one of these steps fails, the test goes on with a broken setup and fails later with a confusing message, or it passes for the wrong reason. Every setup step whose result can signal failure should be checked, so that a broken setup is reported at the point where it breaks.

Right now the `Photos` fixture calls `fileops::MakeDirs` for the division and pictures folders and ignores what it returns. The viewer test creates the `prog` folder the same way. `OneBookView::ReloadView` calls `SetSort` and `Select` on its record set without looking at the results, and the form-storing test calls `DefineMemoSchema` unchecked. If the directories are missing or the schema does not define, a later check fails somewhere else, for example a missing thumbnail or a failed `Choose`, and the failure message points at the wrong step. The same pattern probably exists in other test files that use these helpers, so I'll apply the same checks there to keep them consistent.

Each check follows the calling convention visible in these lines. `MakeDirs` returns a truth value, so I check it with `EXPECT_TRUE` or `ASSERT_TRUE`. `DefineMemoSchema` and `SetSort` return 0 on success. For `Select` I only assert a non-negative result, because it probably returns a count or a position, and an empty selection is fine. Inside the `Photos` constructor I use `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, and a constructor is not one of those. `ReloadView` does return void, so `ASSERT_*` is allowed there. It only aborts that helper, though, not the test that called it. Within the test bodies themselves I use `ASSERT_*` so that a failure stops the test right away.

No behaviour under test changes, so no new tests are needed. What matters is that the existing tests still pass with the checks in place. That confirms every setup call really succeeds today and that the return conventions I assumed are correct.